The capture device saves the grabbed frame straight to a bitmap file itself. That ties file writing to the camera code, and it forces a copy and format conversion even when the frame could simply be read in place. The device should only hand back the snapped frame as an image, and writing files should happen elsewhere.

Today QtCaptureDevice::saveFrameBitmap checks that m_snapped is valid and otherwise reports "no frame was grabbed". It then converts the frame with toImage to RGB888 and calls framefile::saveBitmap. I want the device to return the snapped frame as a QImage, with a null image when nothing was snapped. The publisher, which is probably moving its file writing to a worker, can then encode and save the image wherever it chooses. When QVideoFrameFormat::imageFormatFromPixelFormat maps the pixel layout, as with the BGRA test pattern or RGB cameras, I lend the mapped bits through a QImage whose cleanup function unmaps and deletes a copied QVideoFrame. That avoids a copy. If the layout is unknown or the map fails, I fall back to toImage.

In the capture test, the bitmap check now calls framefile::saveBitmap on snappedFrame() with a null error pointer, and still expects a file that starts with "BM". The no-frame case should assert that snappedFrame() is null instead of checking that a save fails. The publisher and its tests need their own changes.